If a signal such as SIGINT or SIGTERM arrives while a file is being saved, the temporary file can be left behind for good. The window falls just after the temporary file is created and just before it is registered for cleanup. Saving should leave no stray temporary file, whenever the interruption comes.

Today saveFile calls mkstemp on path + ".tmpXXXXXX" and only then calls fdk::addTransientFile on the name. The handlers set up by installSignalCleanup remove only registered files. So a SIGINT, SIGTERM, SIGHUP or SIGQUIT that lands between creation and registration ends the process and leaves the temp file on disk. Checking earlier or registering the name before mkstemp does not work, because mkstemp picks the name. The fix is to block exactly those four signals across both steps. A RAII guard, CleanupSignalsHeld, does this with sigprocmask, and the same guard serves keepMlpCopy and openIntermediateMif, which have the same gap.

The guard's scope must end before the write begins, so that interrupting a long write still cleans up. The guard also restores the previous mask rather than unblocking outright. When mkstemp fails, nothing is registered and the function returns false as before. The "-" path never creates a file. A test is hard to make deterministic. The most a test can probably pin down is that the signal mask is restored after the guard and that a failed or successful save leaves no .tmp file behind.